Player and sky colours are defined on an old component scale: player colours use values such as 60, which reach PackColor unchanged, and the sky drift rule uses thresholds of 24 and 7. The colour handling is being reworked, so tests that lock in the old behaviour must go.

The scene tests include PlayerColoursPassComponentsOfSixtyAsTheyStand. It asserts that playerColourPixel for players 0, 2 and 4 equals PackColor(60, 0, 0), PackColor(60, 60, 60) and PackColor(60, 60, 0). In other words, it checks that the raw components go to PackColor with no conversion. The weather tests have a similar check, SkyColoursGetTheirDriftFromTheirValue. Over 50 calls to chooseSkyColours, it expects skyDrift to be -1 above 24, 1 below 7, and 0 otherwise. Both tests describe exactly the behaviour I am about to change, so keeping them would only block the rework.

I am deleting these tests rather than editing their expected values. The final mapping and drift rule probably belong with the new colour code, and I still need to settle them there. Before finishing, I need to check other tests and callers that assume components of 60 or the old drift thresholds. Once the new behaviour is fixed, a replacement test should pin the packed pixel for a few players, including pure red, white and yellow. Where the sky drift rule still applies, a test should cover its boundary values.